Per-month money figures per title and per market need amounts converted into the total currency one part at a time. Today the only conversion raises on its first failure: a missing rate, a zero rate, or a quotient too large for 64 bits. That aborts the whole computation when only one figure is bad. I want a conversion that gives no value exactly where the raising one would raise, and the same value everywhere else, so such a figure can be shown as unknown. The existing raising conversion must keep its results, error kinds and messages.

Today `DivideAndRound` raises directly. A zero rate gives EInvalidOp when the amount is also zero and EZeroDivide otherwise. A rounded quotient outside [-2^63, 2^63) gives EInvalidOp. `ConvertToTotal` looks the code up in `by_code_`. A missing code returns 0 for a zero amount and otherwise raises EConvertError naming the currency. For a known code it divides by every entry of that code in table order and keeps the last result. Any entry along the way can raise, even when a later one would not. A non-raising form has to copy that walk exactly, including an early entry's failure ending the walk, or it would drift from the raising one.

I could wrap `ConvertToTotal` in a catch, but then the error path stays the control flow for what will be a common case in the new figures. It would also tie the new form to how `Raise` throws. I would rather have one core that reports failure. `DivideRounded` returns false with the ErrorKind it would have raised. A private `RateTable::Convert` walks the entries with it and stops at the first failure. Both public forms sit on top of `Convert`: `ConvertToTotal` turns a failure into the raise, and `TryConvertToTotal` returns an empty optional. `DivideAndRound` keeps its signature and behaviour through the same helper. One small function, `RaiseConversionError`, rebuilds the messages. It gives the currency text for EConvertError, kZeroDivideMessage for EZeroDivide, and kInvalidOpMessage for anything else. `DivideAndRound` passes an empty code, which is fine because it never yields EConvertError. Both helpers go in an anonymous namespace.

There is one subtle case. A missing code with a zero amount still succeeds with 0, so `Convert` sets the failure kind and returns `amount == 0`. Callers ignore the failure kind whenever the call succeeds. The result is reset to 0 up front so that path returns 0. The header needs `<optional>`, and it needs the errors header so the private declaration can use ErrorKind. It should also get a comment saying the new form is empty exactly where the old one raises.

The existing randomized test already checks `ConvertToTotal` against a literal walk of the table. I'll add one more check there: `TryConvertToTotal` equals the fast value when no error was raised, and is empty otherwise. That covers missing codes, zero rates and overflow in one place.